Adding one image onto another with the plain additive mode runs one row at a time, and only a single row entry point exists. Callers whose source is nonzero only in a known stretch of each row still process whole rows or loop over rows themselves. On processors with the 512-bit instructions, the combined blend already handles sixteen pixels at a time, but the plain additive stops at eight. I want a multi-row plain additive that takes each row's stretch, uses the widest instructions available, and gives results identical to the scalar path for any width, stretch and alignment.

Today `AddRowPlain` dispatches through `VORN_WIDE_OR` to `AddPlainAvx2` or `AddPlainScalar` for one row. The AVX2 kernel does eight pixels per step and sends any leftover pixels to the scalar loop. The only sixteen-wide code is `BlendCombinedAvx512`. Its main loop and its masked tail are written inline around `Combined16`, so nothing can be reused for another operation. A caller adding a sparse image must call the row function once per row, over whatever range it picks itself.

I'll add a multi-row entry that takes both pitches, width, height, and a pair of span ends per row, relative to a span origin. Per row, the span is clamped to the range 0 to `theWidth`, and empty rows are skipped. The remaining stretch is then widened outward to whole groups on the destination's grid, using the destination address modulo the group size. Widening lets the kernel read and write whole aligned vectors, none split across cache lines, and avoids a remainder except where the row edge cuts a group short. The widening is only correct if the pixels pulled in add nothing. That holds if the source is zero outside its spans, which is presumably what the spans describe. I still need to check that callers guarantee this. The widened bounds are clamped again to 0 and `theWidth`, so the grid never reaches outside the row.

For the 512-bit path, I'll pull the loop out of `BlendCombinedAvx512` into a template over the sixteen-pixel kernel, with the masked tail as its own small helper. The blend then becomes a one-line instantiation, and the plain additive is a second instantiation using `AddPlain16`. That kernel clears the source's alpha byte and does a saturating byte add onto the destination, so the destination's alpha is left as it is. I'm using a template rather than copying the loop so the two kernels can't drift apart in their tail handling. The early skip when sixteen source alphas are all zero is valid for the blend, but wrong for plain additive, which ignores alpha. A source pixel with alpha 0 can still carry color that must be added. So the skip is a template flag, on for the blend and off for the additive.

The span-walking code is also a template, over the row kernel and the group size. It is used with 16 for the 512-bit kernel and 8 for both the AVX2 kernel and the scalar fallback. For scalar, the grid doesn't matter for speed, but sharing it keeps the pixels touched the same as on the AVX2 path. The dispatcher picks 512-bit under `UseWidest(theWidth)`, then AVX2 under `UseWide(theWidth)`, inside `VORN_ROWS_X86`, and falls back to scalar otherwise. The header comment at the top needs updating to say that the combined blend and the plain additive take sixteen pixels at a time with the 512-bit instructions.

There are edge cases to watch. A span that lies entirely outside the row clamps to empty. A row narrower than one group falls entirely into the masked tail. The alignment offset changes per row when the pitch isn't a multiple of the group size, so the grid is recomputed for each row from the destination pointer rather than once. The mask shift `1u << (n - i)` stays below 16 because the tail only runs when fewer than sixteen pixels remain.

A test should compare all three paths against a straightforward per-pixel reference. It should cover several widths, including ones below eight and sixteen, destination offsets that break alignment, and pitches that aren't multiples of the group. It should also cover spans that are empty, partly outside, or fully outside the row. It should check that destination pixels outside the widened range stay untouched, that destination alpha is preserved, that channels saturate at 255, and that alpha-0 source pixels with nonzero color still add.